The loan engine's commands are built around the main window. "Расчет" takes the window's input struct, with the catalogue index and the copy flag inside it. Adding an early repayment asks the user its questions from deep inside the computation. The view is told about changes while the transaction is still open. So other callers, such as the command-line calculator and the import, cannot drive the engine cleanly. A failed command can also leave the view told about work that was rolled back. The engine should instead offer plain commands that take data, return what they did, and get their answers in advance. The view should hear nothing until the command has committed.

Today ButtonRaschet takes a mutable tKreditInput. SelIndex and Copy ride along in it, so the engine reads the catalogue selection and IsNewKredit decides between new, copy and stored from window state. ValidateInput returns the amount, rate and term but not the date, so later steps still reach back into the input. On the repayment side, AddDosr asks its OK/Cancel question through the view in mid-computation, and fReplaying exists only to keep the replay from asking. DeletePlatez and ConvertToPost open a tPortScope and a state guard, commit, then call fView.ScheduleChanged(). Other messages like LogClear go straight to the view while the transaction is still open, through the view switch. If the command throws, the guard restores memory, but the view has already been told things that never happened.

The fix has two halves. First, questions move out of the commands. The caller asks first: AboveDebtQuestion for a repayment above the debt, ConvertQuestion for a conversion, and CopyHasDosr to decide whether a copy asks about repayments at all. The answer goes in as tAboveDebt or as a bool. Second, the view is replaced by a recorder that holds every notification until the commit. A small tCommand bundles the recorder turn, the port scope and the memory guard. Its member order matters: the recording is declared first and so destroyed last. Commit stores first, then releases the recording. On failure the guard puts memory back, the scope rolls back, and the recorded calls are dropped. WhatIf can use the same recorder and simply discard what it recorded, so tViewSwitch goes.

I considered keeping a callback inside AddDosr for the question. But that leaves a prompt running under an open transaction, which is exactly what the recorder is meant to rule out. Adapters that still want to prompt pass a tAsk to ButtonRaschet, VnestiDosr and ConvertToPost. The prompt runs before the command starts. When the tAsk is empty, the prompt falls back to the view's real target, not the recorder, since the answer is needed immediately.

Loans are split the same way. ReadParams now carries the date. NewKredit and RecalcKredit take parameters, a name, and for a new loan the copy source and whether it copies the repayments. ButtonRaschet becomes a thin adapter taking the selected index and the copy flag. Selected 0 or -1 means a new loan, and std::max folds -1 to 0. RecalcKredit rejects numbers below 1. Selection state leaves tKreditInput, and NewKreditInput supplies the defaults. The "Расчет" body splits into named steps so each can be read on its own.

Repayments need an outcome rather than a question. AddRepayment returns tDosrOutcome: applied, reduced to the debt, or refused with a message. It also returns the dates of stored repayments that the loan, paid off sooner, no longer reaches; Replay collects these into fUnreached. A date past the last payment becomes a refusal in the outcome, not an exception. Range, sign and mixed-row errors still throw tInputError before anything changes. When the answer is Decline, the schedule is still recalculated. A conversion asks before taking the test row back, and a pogashen loan is rebuilt so the row's date stays in the term. IKreditPort becomes a full include because the header now uses tPortScope directly. The window, velmora-calc, the import and the tests have to follow the new signatures.

Tests should pin down several things. The debt question text must be reachable without any view: the grouped amount with a decimal comma, and an empty string when nothing is to be asked. Decline must leave the rows as they were. Reduce must enter the debt amount and report Reduced. A refused late date must leave memory and the store untouched. A throwing command must leave the view with no calls recorded. Finally, the copy must take its repayments exactly when asked and answered yes.